The album state carries fields that belong only to the main window: which selected-list photo was last pressed or is open in the photo editor, the file the editor shows, the photo last hovered, and the name of the next job for the progress window. None of this is album data, yet the editor code and the edit-save job go through the album state to reach it. It should live with the window, and the edit-save job should be handed the editor's photo explicitly. Behaviour must stay the same: the same entry gets edited, cropped and saved, with the same file.

The photo editor code keeps its place in `state_`, the album state. `OpenPhotoEditor`, `CmdUndo_Click`, `switchEditorTo` and `Command8_Click` write `state_.Showindex`. `LoadEditorPhoto` stores the loaded path in `state_.XpressFilename`, and the failure path of `OpenPhotoEditor` and `CommandBK_Click` clear it. The deferred handler behind `loadEditorPhotoRequested` starts from `state_.Showindex` and falls back to searching the list by `infPath`. `LoadEditorPhoto` also enables `CmdCut` from `slotHasSize(state_.CropSize, state_.Showindex)`. `CropSize` is template data and stays in the album state. Only the index and the file name move.

The problem is ownership, not a wrong result. The index and the file describe what one window is showing right now. Keeping them next to template paths, slot sizes and sound-stream tables implies they are saved or shared with the album, and the edit-save job can only find its target by reaching into that state. `Selectindex` and `PrograssStype` have the same problem, so they move to the window as well, though this file only touches the editor pair.

I group `Showindex` and `XpressFilename` into one small struct beside `SaveEditedPhoto`, and the window holds a member of that type. The save job needs both values, and afterwards it points both at the new copy in WorkFolder. A single reference parameter makes that read-and-write contract visible in the signature. Two loose window members would need two out-parameters.

I considered dropping `Showindex` and using `editor_->index`. It does not work, because `Showindex` also records the entry that was right-pressed in the selected list. The popup commands (rotate, remove, edit) act on that entry, which need not be the one in the editor. That is also why `CmdUndo_Click`, `Command8_Click` and the crop commands copy `editor_->index` into `Showindex` before acting. The value has to stay separate.

The edge cases carry over as they are now, with the field renamed:
- `switchEditorTo` saves the old index, sets the new one so the crop command follows the new entry's slot, and restores the old one if `LoadEditorPhoto` fails.
- `OpenPhotoEditor` clears the file name when loading fails, so nothing of another photo can be saved under the entry.
- The deferred load still checks that `infPath` at the stored index matches the requested path before trusting it.
- The index stays `int16_t`, so bounds checks against `select_->count()` behave as before.

Other code has to follow:
- The crop code and the selected-list handlers switch to `editorPhoto.Showindex`.
- The hover logic uses the window's `Selectindex`.
- The header swaps the stale `GridFillTarget` forward declaration for `GridLayout`.
- `AlbumState` loses the four fields.
- Wherever `runJob("EDITSAVE")` reaches `SaveEditedPhoto`, it has to pass `editorPhoto`. I still need to look at how `PrograssStype` is read there now that it lives on the window.

A test should call `SaveEditedPhoto` with an `EditorPhoto` naming an entry and a file. It should check that after a save both point at the new copy and the edit list is empty, and that when nothing is saved the struct is unchanged and no Rewritten report appears. A build of the album-state users will confirm nothing still refers to the removed fields.